The open and save file dialogs show up as plain toolkit windows. Every other window of the program has a skinned frame that draws, moves and sizes it, with or without a window manager. The file dialogs should appear inside that frame, drawn with the window's own theme, and still be sizeable. The window tests that answer these dialogs must keep finding them.

Right now AskForFiles builds a TypedPathDialog on the stack and calls exec. The active modal widget is therefore the QFileDialog itself, and the window tests rely on that: they qobject_cast QApplication::activeModalWidget() to QFileDialog in TheAddFileDialog and in answerFileDialog. I want to embed the dialog as a plain widget in the client area of a skinned dialog form and run that form. After that, the modal widget is the outer window, the cast returns null, and the polls would wait forever. Instead of repeating a findChild lookup in every test, I'll add one helper to the shared test header. It returns the QFileDialog found inside the active modal widget, or null when no modal widget is open. The monkey test's filter needs the same change, since it closes file dialogs rather than playing with them.

A test should pin down that each dialog is still found, can be driven through filter selection and typed paths, and closes. It should also show that the outer window is the one that ends with the dialog's result.